The same helper for uppercasing names appears three times, in the drawing assembler, the writer's planner and the object record reader. Three copies can drift apart and quietly break case-insensitive name matching. There should be one shared definition, and every behaviour should stay exactly as it is today.

Today the assembler has a file-local `upper` in an anonymous namespace. It copies the text and runs `std::toupper` over each byte, cast through unsigned char. It uses this to detect "*MODEL_SPACE" and names starting with "*PAPER_SPACE" when the block handle doesn't match the header. The planner has an identical copy for name tables, linetypes, STANDARD style and block names. The record reader has a variant that takes std::string by value. All three do the same ASCII-only folding, so I can merge them without changing behaviour. The new helper keeps the unsigned char cast, so high-byte characters stay well defined.

I put the shared function in the text module, next to the UTF-16 helpers. It takes a string_view, and a header comment says names compare case-insensitively on ASCII letters. Each file includes Text.h and drops `<cctype>` where it no longer needs it. A test should check that the model and paper space flags still come out right for lowercase names.